In the layer list, unselected rows sometimes paint in the highlight colour after a selected row has been drawn, so several layers look selected at once. Also, renaming a layer only works by double-clicking. Users expect F2 to start editing the selected layer's name, as elsewhere in Windows. Rows should always show correct colours, and F2 should rename an editable row.

In CLayerListBox::DrawItem an unselected row is filled with dc->GetBkColor(). FillSolidRect works by setting the DC's background colour, so once a selected row has been filled with COLOR_HIGHLIGHT, the DC keeps that colour. The next unselected row drawn on the same DC then takes the highlight as its fill. Reading the colour back from the DC is the bug. I will fill unselected rows with ::GetSysColor(COLOR_WINDOW) directly, so each row's fill depends only on its own state. A test should draw a selected row followed by unselected rows and check that the unselected ones use the window colour.

For F2, the start of the edit sits at the end of OnLButtonDblClk: if m_bEditAllowed is set and no row is being edited (m_nEditedRow < 0), it calls ShowEdit at kEditIndent with the shown name. I will move that part into a private EditRow(int) and declare it in the header. Both the double-click and OnKeyDown can then call it. Copying the ShowEdit call would let the two paths drift apart. In OnKeyDown, F2 needs a valid row (row >= 0) and must pass CanEditRow. It returns quietly instead of showing the message box the double-click shows, since a key press should not pop up a dialog. Tests should check that F2 does nothing with no selection, on a row that cannot be edited, or while an edit is already open.